A project whose opt_exefn names an executable with a path longer than the file system accepts currently stops the player. The file system raises "File name too long", a "Slideshow Error" box appears, and the player ends with status 1. A name the file system cannot take should count as a folder or file that is not there, so the show plays from the project's own folder instead.

Today ProjectShowFolder calls std::filesystem::is_directory on the folder of the executable name, and that throwing overload raises for an over-long path. The exception travels up to PlayShow, where a catch reports it and ends with 1. The existing viewer test even relies on that path, using it as its way to provoke an unexpected exception. The fix is to pass a std::error_code to every file-system query that can see a name from a project. That covers ProjectShowFolder, FindShowBesideCurrent, MapShowFileName, TMainForm::OpenAnotherShow, and probably LockFolder's environment check too. With the error_code form, an unusable name reads as false, which means "not there". The existing fallback, the project file's parent folder, then applies unchanged. I prefer this to catching filesystem_error around each call, because the intent stays on the line that asks the question.

The viewer test therefore changes meaning. The 300-character name should play red, and Escape should end it with status 0. The top-level report still needs its own check, but that check now needs an exception raised on purpose. So I move the catch-and-report code into RunReportingFailure, and PlayShow wraps PlayInWindow with it. A dialog test then throws a runtime_error and checks that the box has caption "Slideshow Error", that its text is the error's message, and that the status is 1. It also checks that a normal return value such as 7 passes through unchanged.